The program forgets things between runs and hides problems from the user. Window positions and sizes, including whether the main window was maximized, are lost on restart. There is no quick way back to recently opened fonts. When the desktop cannot open a help link or document, nothing tells the user. The core also has no way to show short notices in a strip in the window, or to track which glyph tile has keyboard focus. A save dialog should add the expected extension when a name is typed without one, and the first open dialog should start in a sensible folder.

Today the interface between the session core and whatever shows it has no way to carry several things. ViewDialogs::OpenUrl returns void, so the core never learns that the desktop failed to start a handler. Nothing lets the core ask where a window stands. ViewNotices has no hooks for notices, for the grid's keyboard focus, or for a recent-fonts list. FileDialogRequest has no default extension, and TypefaceRequest holds a path but no folder, so a chooser has nowhere to start when that path is empty.

I want to extend these interfaces instead of having the Qt side manage these features on its own. Persistence already lives in the session settings, so the core should own the window places and the recent list. The settings test round-trips a [Windows] section and a [RecentFonts] section, and the view then only reports and displays. For that reason CurrentPlace returns an optional WindowPlace keyed by AppWindow. If a window was never shown, or the view has no windows, it returns none and the remembered place is kept, not overwritten. NoticesChanged hands over the whole list, oldest first, and an empty list means the strip is hidden. RecentFontsChanged gives paths newest first. GridFocusChanged reports a code.

The new notice hooks and CurrentPlace all get default bodies that do nothing or return nothing. OpenUrl's default returns true, so a headless or test view never triggers a failure notice. Only a real failure from the desktop should produce one. The comment for defaultExtension has to say that it is written without the dot and that an empty string adds nothing. For the new hooks I need to include session/notice.h and session/window_places.h.

Other code has to follow. QtView must override OpenUrl with the bool signature and pass back the result of QDesktopServices::openUrl. It also has to implement the new overrides, and the settings code must read and write the new sections. Tests should pin down these points. A view that never showed a window leaves the stored place unchanged. A failed OpenUrl leads to a notice. The default extension is added only when the typed name lacks one.